The end-to-end test application loaded into the host covers simple commands (HELLO, REMEMBER) and LISP functions, but nothing in it drives an interactive drag. The host now has a jig/drag sequence, so the sample application should exercise it too. What's wanted is a command, DRAGLINE in the E2E_TEST group, that drags a line from the origin to the cursor. It should report the drag status and the number of samples taken. When a point is accepted, it should add the line to the drawing and print the end point. This gives scripted end-to-end runs a real jig to drive through the command line.

Today this test application registers HELLO and REMEMBER as commands, plus a table of LISP functions such as e2e_add. It has no jig at all. The host's drag loop reads answers one at a time. Answers prefixed with ">" are treated as cursor moves: they are sampled and the drag continues. A typed point, a keyword, Enter or a cancel ends the drag with a status. To exercise that loop from a loaded application, I need a small AcEdJig subclass and a command that calls drag().

The jig owns an AcDbLine that starts and ends at the origin. It sets the prompt "End point [Close]: " and the keyword "Close". In sampler() I accept 3D coordinates and a null response, then call acquirePoint. A non-normal status passes straight through. I return kNoChange when the point equals the last one, which matches the pattern the host's own jig test follows. Otherwise I store the point and count a sample. The sample count gives the script something observable to check. update() sets the end point and reports whether that succeeded.

Ownership is the edge case. The jig deletes its line in the destructor. Once append() returns a non-null id, the drawing owns the line, so I clear the pointer and the destructor does nothing. If the drag ends with Enter, a cancel or a keyword, I just print the status and return, and the line is freed. I print the status as a plain integer because the script can compare that without any enum names.

The command has to go into kCommands, and the AcDbLine and AcEdJig headers need including. An end-to-end script should check three cases. First, a few moves followed by a typed point should give status kNormal, the expected sample count, and the "Line to x,y" message. Second, "c" should end the drag with a keyword status and add no line. Third, Enter should end it with kNull.